Every path out of code that opens a database has to end in a call to close_database, or the file lock stays held. An exception thrown between opening and closing leaves the database open and locked. I want a handle that owns an open database and closes it when the handle goes. It needs a test showing the lock is held while the handle lives and released when it goes.

Today open_database hands back a raw d_database*, and the caller must pass it to close_database. The notes example shows the trouble: it opens, runs a block that can throw, and closes afterwards. Any throw in that block skips the close, and the file lock stays held. Now that the library throws disk_tools::error with codes such as errc::in_use, a scope-bound owner fits well. I'll use a std::unique_ptr with a deleter that calls close_database, rather than write a hand-rolled RAII class, because moves and resets then come for free. One ordering rule matters: containers built on the database must be destroyed before it, so the handle is declared first.

The test should pin down three things. The handle holds the pointer recorded in env.database. Moving the handle keeps the database open, so a second scoped open through another d_env fails with errc::in_use. Once the moved-to handle goes out of scope, a plain open_database succeeds, which shows the lock left with it.